The "shown" trace line for the benchmarks is built from many temporary QStrings on every state put on a tile, so the trace itself adds cost to what it measures. It should be cheaper to build, with exactly the same text as today.

Today showStation concatenates "shown", the prefix, the station, the speed and the battery through QString::number and the numberText helper, plus traceClockMs(). It then hands the finished QString to TraceLines::add, which converts it to UTF-8. That means several heap strings per tile update, all on the measured path. I want TraceLines to take the typed values and append them straight to its QByteArray. The site window then only passes an optional speed, which is nullopt when overLimit, and numberText can go. The line has to stay byte for byte the same, because benchmark tooling probably parses it.

Numbers are written with std::to_chars, general format, precision 6, which should match QString::number's "%g". QString::number writes "0" for -0, so I normalise -0 before formatting. Removing add means any other caller, such as the broker-connection lines, still needs a look. A test should compare the output with QString::number for integers, fractions, exponent forms, -0 and null.